The preferences folder is worked out from environment variables (APPDATA, then XDG_CONFIG_HOME, then HOME) instead of from Windows' own roaming application data folder. The display scale preference should go where the shell says that folder is, so it is found reliably.

Today PreferencesFolder builds on RoamingAppDataFolder, which takes APPDATA, falls back to XDG_CONFIG_HOME, then to HOME plus "/.config". WriteDisplayScale then converts the folder with NativePath, strips trailing slashes, and creates each level with mkdir by splitting on '/'. An environment variable is only a guess at the real folder. I would rather ask the shell: SHGetFolderPathA with CSIDL_APPDATA into a MAX_PATH buffer. I would also let SHCreateDirectoryExA create the folder, treating ERROR_SUCCESS, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as ready. That makes the mkdir loop and the environment helpers unnecessary, and any other callers of RoamingAppDataFolder still need a look.

The tests should pin down how the shell's answer is used. The shell returns the path without a closing separator, so an appData of "/a/" still yields "/a\\Marlpit Audio\\Preferences\\". The folder must fit the buffer: a 259-character path works, and one character more yields an empty folder. The existing fallback rows probably keep working through whatever test double stands in for the shell call, but that still needs checking.